The names used for match confidence are confusing. The result code for a tentative match is called `questionable`, while tests and messages treat it as "doubtful". The builtin detector's flag reads as "plausible" even though it means the file is identified outright. Rename both so each name says what it means. Behaviour stays the same.

In identifyByReference, when builtin detection sets `plausible`, the function returns `identified(*builtin.record)` straight away. So the flag does not mean "maybe". It means the builtin check is decisive, and the name invites someone to treat it as a weak hint. I'll rename that field of BuiltinDetection to `identified` so the early return reads as what it does. The fall-through case is the opposite: a candidate is kept and the function returns `IdentifyCode::questionable` with `probe.candidateMissing`. Tests already alias this as kDoubtful, and resultText marks it with "(?)". So I'll rename the enumerator to `doubtful` rather than adding an alias, which would leave two names for one state.

Nothing about the logic changes. The textAfterMagic condition and the unknownFormat path stay as they are. Every user of the enumerator has to follow the rename: resultFor, the JSON and MIME tests, the fuzz checks that pair a record with format-naming codes, and the scanner's fake identifier. The tests should still pin the "(?)" suffix for doubtful results and the identified-versus-doubtful split.